Reading a number from a stored setting is done differently in several places: window placement has its own helper for coordinates, the render bank parses the buffer length by hand, and the number helpers live only with the live code. All settings should read numbers one consistent way.

Today window placement exposes StoredCoordinate, which rounds SettingNumber's result with RoundInt32. The window placement tests check it directly: "-2.5" gives -2, and "3e10" raises RuntimeError. The render bank's BufferMsSetting trims the text and runs its own from_chars parse. main_settings goes through SettingInt32Or and SettingFloatOr. I am moving the number helpers under settings and having the restore read edges with SettingInt32. Sizes get a small check that raises on bad text, so a non-number still ends the restore through TrapErrors. That makes StoredCoordinate redundant, so I am dropping it from the header and moving its halves-to-even note onto RestoreWindowPlacement.

In this test file, the two direct StoredCoordinate assertions go away, along with the error_trap include they needed for RuntimeError. The table cases in StoredEdgesAreRoundedToEvenAndKeptOnTheScreen still cover rounding and the screen range rule. The negative-half and out-of-range cases probably belong with tests of the shared setting-number parsing. I still need to check that SettingInt32 rounds halves to even and rejects values outside 32 bits, as StoredCoordinate did.